The labs engine code still sits in a standalone `vellari_engine` namespace. It also refers to the core libraries through `tandrel_contracts`, `tandrel_policy` and `tandrel_crypto`. It should live under the shared `zz` hierarchy as `zz::labs`, with every core reference spelled `zz::contracts`, `zz::policy` and `zz::crypto`, so that the whole codebase uses one naming scheme.

This test file opens and closes `vellari_engine`. It builds core errors for the Core rows of the EngineErrorText table as `tandrel_contracts::CoreError::validation("bad input")` and `tandrel_contracts::CoreError::signature_verification()`. The engine error header, the signed-ruleset loader and the consent policy header are moving to `zz::labs`, and their `tandrel_*` names are moving to `zz::*`. This test therefore has to follow, or its unqualified names like `EngineError`, `ContractError` and `EngineErrorKind` will no longer resolve. I am not adding a `vellari_engine` alias, because the aim is one naming scheme, not two.

Inside `zz::labs`, a bare `contracts::` would probably resolve to `zz::contracts`. I spell out `zz::contracts::CoreError` anyway so it matches the headers. The test's behaviour stays the same: the same error kinds and the exact texts "validation failed: bad input" and "signature verification failed". `using test_support::id_of` depends on where `test_support` now lives, and that still needs a look.